Context operators (same field, same occurrence and the narrower codes) are slower than they need to be. Each operand's postings are read once while the step combines its terms, and then the context check reads the same postings from the index a second time to build its per-record tuples. For plain terms, which have no range and no word forms, the two reads produce the same postings. The second read should be avoided for those terms. Results must stay exactly as they are, and truncated terms must still give correctly ordered tuples without duplicates.

Right now the term marker in EvaluateSearchTerm only sets bits. It marks mfns, tags and occurrences for each posting that passes the bounds, and it may record the hit tag. Once combining is done, CheckContext calls EvaluateContextTerm for every operand, and that scans the keys again to collect tuples. For a term with no range and no word forms, the context check reads the same postings, so the second scan repeats the first.

My plan is to give EvaluateSearchTerm an optional output vector, defaulting to null, and store it on the marker as Accepted. Take appends a posting only after it has passed every check, so the vector holds exactly the accepted postings, in reading order. BeginKey already receives the key's posting count, so it can reserve that much. I am moving the postings <= 0 test to the top of BeginKey so both the statistics update and the reserve skip empty keys. I am also adding the <new> include.

The step code creates the vector only for context codes and only for terms without a range or word forms. The reason is that ranges are read as a single key, and word forms come only from the first morphology record in the context path, so keeping postings for those terms could change results. Those terms keep using EvaluateContextTerm. The filter then narrows the kept postings against the final candidate, tag and occurrence sets. A truncated term covers several keys, and each key's postings ascend but the whole list does not, so the filter sorts and removes duplicates. Tests should check that plain, truncated, ranged and word-form operands give the same context results as before. They should also check that maxMfn, maxTag and maxOcc bounds still limit which postings are collected.